When a call rings, the desktop notification shows the caller's name and line from the agenda as its body. Many notification servers read that body as markup. A name that contains '<', '>' or '&', such as "R&D <2>" or something that looks like a tag, then shows up mangled: parts vanish, text turns bold, or a link appears. Other servers show the text as it is. The notification should show the caller's name exactly as it is written in the agenda, whichever kind of server is running, so that the user can see who is calling.

Today `show` builds the Notify call straight away and passes `notification.body` untouched. A server that advertises "body-markup" parses that string, so agenda text with angle brackets or ampersands gets read as tags and entities. I can't escape unconditionally, because a server without markup support would then show "&amp;" to the user literally. The body has to be escaped only when the server asks for markup, and to know that I have to ask the server through GetCapabilities.

Every call here is asynchronous, and the program never blocks on the bus, so a synchronous GetCapabilities before the first Notify is out. Instead I keep a small state: Unknown, Asked, Known. The first `show` queues its notification together with its `shown` callback and sends GetCapabilities. Later shows during the Asked state only queue. When the reply arrives I set `m_bodyMarkup` and flush the queue through a new `send` that holds the old Notify code. Once the state is Known, `show` queues and flushes at once, so ordering stays simple. An error reply or an invalid reply counts as no markup, because sending plain text is the gentler failure. In `sendWaiting` I swap the vector out before iterating, so that a callback that re-enters `show` can't change the vector while the loop walks it.

For the escaping itself I replace only '&', '<' and '>'. Those are the characters the notification spec's markup subset cares about. Quotes inside attribute values don't matter once '<' is escaped, since no tag can form. The header comment on `Notification::body` should say the body is plain text and is escaped when needed, so callers don't pre-escape it. The header also needs `<vector>`, the enum, the Waiting struct and the new members.

The test server currently hard-codes its capabilities, so I make them a settable list. Then a parameterised test can run a ringing call whose agenda entries contain a tag, a link with '&', and "R&D <2>". It checks the body the server receives. A plain server must get the text verbatim, newline and "Ligne : " prefix included. A markup server must get the same text with exactly those three characters turned into entities and nothing else touched.